When a document is too large to serialize in memory, saving it lets the allocation failure escape from the save routine instead of failing like any other save. Saving should report a clear "not enough memory" reason through the usual save-error path, leave the existing file on disk untouched, and keep the document marked as modified.

Today OnSaveDocument builds an ArchiveWriter, calls Serialize into it, and only after that clears m_lastSaveError before handing the bytes to fw::WriteFileAtomic. If Serialize runs out of memory, std::bad_alloc, or std::length_error from a container growing past its limit, propagates out. Callers expecting a bool and m_lastSaveError probably never see a message. I'll clear the error first, then wrap only Serialize in a try. Both exceptions set a fixed no-memory text and return false before any write, so the old file stays as it was and SetModifiedFlag(false) is never reached. I'm not using a catch-all, because other exceptions from Serialize would mean a bug, not a save failure, and should not be hidden.

This needs <new> and <stdexcept>. A test should force Serialize to throw bad_alloc, then check three things: the save returns false, the error text is the memory message, and the file on disk and the modified flag are unchanged.